The small readout under the score on the game screen is captioned "ELEMENTS" whatever is being played, and its level box beside it carries a tiny "LEVEL" caption turned on its side. That is vague and hard to read. The count should say what it actually counts: "LINES" for the kinds that clear lines and "CELLS" for the colour boards that clear cells. The caption should switch with the current game's kind. The level should read normally, left to right, in the same row. Players should see at a glance what the number means.

Right now RightBackdrop paints the whole row under the score into the static backdrop. It has a wide recess for four digits at 633,199 with "ELEMENTS" centred to its left. After that comes a narrow recess for two level digits at 736,199. A helper, VerticalText, draws "LEVEL" into a flat canvas and blends it rotated a quarter turn so it fits the 15-pixel sliver at the backdrop's right edge. Everything there is baked in, so the caption cannot depend on the game's kind, and the rotated text at size 7 is barely legible.

The caption has to come out of the backdrop and become a clip of its own that the game screen can switch. I'll rearrange the row. The level goes first, with a recess from 46 to 92 and a horizontal "LEVEL" caption at size 8 to its left, so its digits move to 608,199. The count goes second, with a recess from 136 to 226, so its four digits sit at 698,199. The caption's place lies between the two recesses: 653,203 on screen, 40 by 20. That centres it on the row's middle at y 213, the same line the level caption uses. With the rotated label gone, VerticalText has no other caller and can go.

The caption clip has two frames under one animation, held rather than played: frame 0 "LINES", frame 1 "CELLS". I'll write each as an opaque image, not a plane image. The clip should cover exactly its own rectangle and nothing of the digits around it. For an opaque image to sit invisibly on the backdrop, its ground has to match the backdrop pixel for pixel. I'll repaint it with the same screen gradient and faint weave, evaluated at the clip's position in backdrop coordinates. That means adding kCountCaptionY to y and kCountCaptionX minus 560 to x, which is probably the right backdrop's left edge on an 800-wide screen. I still need to check that this formula matches the one RightBackdrop fills with, or a seam will show. Putting the words into the backdrop twice and hiding one with a patch would be the other route the code suggests. It would still need an opaque cover and is no simpler.

Other pieces follow from this. BackgroundClipId needs a CountCaption entry so ClipStem gives it a file name. The screen class needs a count_caption clip and a ShowCountCaption step that picks the frame from the current kind whenever a game starts or its kind changes. Whatever places the score, level and count digits has to move to the new positions, and I need to look at where those coordinates live. The fixture writer for tests has to give CountCaption two frames, as it already gives the difficulty door and the crest three.

A few edge cases matter. A demo changes the kind and later gives it back, so the caption must be refreshed at that point too, not only on a fresh game. The caption must be placed and shown even before the first game, with some sensible frame, so the slot is never an empty hole in the backdrop.

A test should pin down that the generated caption clip has exactly two frames in the agreed order: lines first, cells second. It should also check that the screen shows frame 1 for the cell-counting kinds and frame 0 for the others, and that switching kinds switches the frame. A check that the caption's placement equals the constants used for its ground would catch drift between the two.